The layout and checksum test for every chip type sets the MTP-16K option and the PRAM-verify option to the same value on each pass. It therefore never checks a chip with only one of the two enabled. If the selected layout ever came to depend on the verify option, or the checksum's last page on the MTP option, the test would still pass. The test should cover all four combinations for each chip, and a failure message should name both option values.

Right now the test loops over a single boolean and assigns it to both `state.bMtp16k` and `state.bVerifyPram`. It indexes `c.group` and `c.nPage` with that same value. The expected data already keeps the two concerns apart: `group` holds the layout fields (flash size, option block, sys table, header name, image mode), and `nPage` holds the checksum last page. Because the flags move in lockstep, the test cannot tell which flag is driving which result. A layout chosen by `bVerifyPram`, or a page chosen by `bMtp16k`, would pass just as well.

I will nest two loops, one for `bMtp16k` and one for `bVerifyPram`, and set each field on its own. The table stays as it is. The layout checks index `group` by `bMtp16k`, and the checksum check indexes `nPage` by `bVerifyPram`. This encodes what the table layout implies: layout depends only on the MTP flag and the last page only on the verify flag.

The label `szWhat` must change. The old "on"/"off" suffix makes no sense once the two flags differ, so it will say "chip N mtp X verify Y", with `std::to_string` of each boolean giving 0 or 1. The two mixed combinations are the new coverage. If the production code couples the two flags for some chip, these cases will fail. That would be a real finding to investigate in `SelectedLayout` or `ChecksumLastPage`, not a reason to weaken the expectations. Nothing else in the test or its table needs to change.